Code outside TJPEGImage still writes straight into its public Params, TargetHeld, TargetKind and MaxAttempts fields. The encoding settings should go through one owned settings object that the document controls, so that changes happen in one place and stay consistent. Callers such as this compression helper need to move with it.

Right now Compress builds a TJPEGImage from the bitmap and pokes document.Params directly. It sets lum and chrom quality to 20, turns on selective compression, sets the selected-area qualities to 90, and sets SelThreshold from the threshold argument. It also uses chained assignments like LumQuality = ChromQuality = 20. The document is moving its settings behind Settings_, with a read path through Settings() and a write path through ChangeSettings()->Profile(). Once that happens the direct field access stops compiling here. Tests and the benchmark are being moved the same way.

I'll write each field through ChangeSettings()->Profile() and split the chained assignments into separate statements, since that is how the other callers are done. The values and the uint8_t cast on threshold stay the same. I'll leave the selection-unit code below as it is. A test should check that the document's Settings().Profile() ends up with 20/20, selective on, 90/90 and the given threshold, and that the compressed halves come out unchanged.